The sound-effect name dialog limits names by QString characters, not by the unit's bytes. A Chinese name can therefore overflow the field on the unit, and characters the unit cannot display get saved without a word. The entry should respect the unit's byte budget, and OK should refuse a name the unit cannot show and explain why in the dialog.

Today InputSourceNameDlg calls setMaxLength(capacity_) on the line edit, and accept() stores text.left(capacity_). Both count UTF-16 units. In the unit's character set a Chinese character takes two bytes, so seven Chinese characters already use fourteen of fifteen bytes, yet the dialog would allow fifteen characters. A character outside that set, such as Hangul, passes straight into the buffer. I'll replace setMaxLength with a UnitNameValidator that has the byte capacity, so typing stops at the byte limit. For anything the validator lets through but the unit still cannot encode, accept() runs UnitName::Fit and, if that fails, keeps the dialog open.

I don't want a message box for this. The header gains a QLabel problem_, exposed through Problem() and hidden at first. It shows UnitName::Problem's text under the entry and hides again on textEdited. The label goes into the layout between the entry and the buttons, and the header needs a forward declaration of QLabel. A negative capacity still skips every check. Tests should cover these cases: eight Chinese characters are cut to seven at capacity 15; "Bass 가" is refused with U+AC00 named in the label; one backspace hides the label and is then accepted. The screenshot test should also capture the refused state.